When a press at a frame's edge is handled late (for example on a busy machine), the pointer warp pulls back a pointer the user has already moved away, and the release then lands at the press. The pointer should only be moved if it is still where it was pressed. Otherwise it should stay where the user put it. The X11 window test should cover both cases.

Today pointerWarp only checks that the pointer lies over the window itself. If so, the X11 backend queries the pointer and then issues an unconditional XWarpPointer to the root. So a press processed late in Image2DWindow::BeginPlacement can still yank the pointer back. Image2DWindow also sets pressWarp.pending without looking at the result. A client-side compare alone is not enough, because the user can move between the query and the warp. So I am passing an optional `from` client point down to WarpPointer. In X11, the warp then uses the window as source with a 1×1 source rectangle at `from`, which lets the server make the test and the move one request. Afterwards I query again to learn whether it actually moved. The server accepts a pointer within a pixel of the place, so the comparison is coarse. The fake backend compares the pointer against `from` in screen coordinates.

The test extends PointerWarpOnlyOverTheWindow. It parks the pointer at client (100,100). A warp whose `from` is (99,100) must return false and leave the pointer at (100,100). A warp with `from` at (100,100) must return true and land the pointer at (7,9). I chose (99,100) over a point much farther away to pin the exact-match check in WarpPointer. The server's own one-pixel tolerance would be read only if the client-side check were weaker. The header docs and the default `nullptr` keep existing callers unchanged.